Tearing down a large scene, with many thousands of small items, is slow. The heap sets each freed small block aside and later merges all of them in one pass, when the memory has already left the cache. Scene teardown should be fast, and other allocation elsewhere should stay as it is.

Today the heap keeps small freed blocks aside without merging them. The next time a large block is freed, it sweeps over everything it set aside. When nScene::DeleteContent runs DestroyGroups and DestroyItems, a huge number of small blocks pile up this way. The later sweep then has to touch them all again from cold memory. I don't want to switch off the set-aside behaviour for the whole process, because that would slow ordinary allocation. Trimming the heap afterwards still leaves the cold sweep in place. So I am declaring a scoped object, nHostMergeFreedBlocksScope, next to the host large-block functions. While it lives, frees merge immediately. It sets M_MXFAST to 0 and, when it ends, restores the heap's own bound of 64 pointer sizes divided by 4. It is non-copyable.

Scopes can nest, so an atomic counter makes sure only the outermost scope changes the setting. The setting is process-wide, so frees on other threads during a teardown also merge at once; I think that is acceptable. Restoring to the default assumes nothing else tunes M_MXFAST, and that still needs a look. A test should check that nested scopes restore the bound only when the last one exits, and that DeleteContent still frees every item.